The main window always shows the same fixed title, whichever measurement file is loaded, so you can't tell what you are working on or whether it has changed since it was last saved. There is also no quick way back to files used recently: each time you have to go through the Open dialog again. I'd like three things. The title should name the current file. File should have an "Open Recent" submenu listing the last files opened or saved, with the newest first, and any file that no longer exists should drop off the list. Ctrl+M should open the Hunt Map.

Right now MainFrm's constructor sets the window title to the fixed string "Vantrel" and never changes it. A file gets into the program in three places: Open() asks through the file dialog and calls persistence::OpenDataFile, Save() does the same with SaveDataFile, and OpenFromOutside() handles a path from the command line or the shell. That last one sends ".fhd" to ReadImportFile and everything else to OpenDataFile. None of the three tells the window or any history that a file is now the current one. That is why the title never names the file and there is nothing for a recent list to draw from.

All three paths share the same step once they succeed, so I'll put it in one place, a private FileOpenedOrSaved(path). It tells a title helper which file is now current and pushes the path onto the recent list. I'll call it only when RunCommand returns true, so a failed open or save changes neither the title nor the history. In OpenFromOutside I'm going to turn the plain else into an else-if on RunCommand's result. The import branch stays as it is: an .fhd import is not a measurement file you can open again, so it shouldn't appear in the title or in the list. Save counts as well, because after Save As the title has to follow the new name.

The title and the recent list will live in a file_history header, as a FileTitle object and a RecentFilesMenu class. That keeps MainFrm from picking up yet more state and lets both be tested on their own. FileTitle also needs to know when the data changes after a save, and MainFrm already emits StateChanged for that. So I'll connect StateChanged to fileTitle_->Update(program_) and let the helper compare the current program state with what it saw at save time. That's better than trying to find every edit point. It's owned through a unique_ptr, which means the header needs <memory> and forward declarations. RecentFilesMenu fills a QMenu called "Open &Recent" that sits under File, placed just before mnuSave so it follows Open. It reads and writes the settings file, so the list survives a restart. The header comment says it keeps the last 8 files.

When the user picks an entry, OpenRecent goes through the same OpenDataFile path and status note as Open. Edge case: the open fails. If the file is really gone, which I'll check with the error_code overload of std::filesystem::exists so the check can't throw, I remove it from the list. If it exists but didn't parse, or couldn't be read, I leave it in place, because the user may fix it and try again. RunCommand already shows the error either way. One catch: exists() also returns false when the check itself fails, and the entry is dropped in that case too, since the error_code isn't looked at.

Ctrl+M goes on mnuHuntMap. I still need to look through the other shortcuts in MainFrm and HuntMap to make sure Ctrl+M isn't already taken. I'll also add a note in the header about the new shortcut and the recent menu.

Tests should check these things. Opening, saving, and opening from outside each put the path first in Open Recent and change the title to name the file. A failed open leaves both as they were. An .fhd import adds nothing. Choosing a recent entry whose file has been deleted takes it off the list, while an entry that exists but is broken stays. The list is cut off at its limit and comes back after the settings are read again. Ctrl+M opens the Hunt Map. Existing Hunt Map tests trigger mnuHuntMap directly, so they shouldn't need changes.